At the front desk there is today no way to read a member's IC card into the program. On the pages where the operator has to enter a card number (registering a card, the card file, card query), the number has to be typed by hand. Operators should instead press Ctrl+R, have the reader read the card, and get its number in the page's card box. A failed read should beep and show an error. If the page has already accepted a card, it should refuse with "不能再次读卡." and not overwrite the card. This matters because typing card numbers is slow and error-prone.

Right now the main window builds its header and pages and creates the Brovo control, but it owns no card reader and has no keyboard path that reads a card. The card-taking pages only get a number by typing. A new reader abstraction is arriving (CardReader, a PC/SC implementation, and CardReading helpers that do the read, decide whether a failure beeps, and give the failure text). SystemSettings also gains a CardKey. So the main window needs a reader and a way to trigger it.

I'll give TfrmMain a std::unique_ptr<CardReader> that defaults to a PcscCardReader in the constructor. I'll add SetCardReader so tests can swap in a simulator, and a cardReader() accessor. For Ctrl+R I'll use a QAction added to the window with addAction. A shortcut on a menu-less action only fires if the action belongs to the window, so I'll note that in a comment. The trigger goes through Guarded like the other slots, so an exception becomes an error and doesn't escape the event loop. I'm not putting the logic inside each page, because the shortcut is global to the window. Instead, a CardTaker interface exposes confirmButton() and cardBox(), and the window works with whichever page is current in Notebook1 through dynamic_cast. Pages that don't take cards are left alone.

Ordering in ReadMifareCard matters:
- If the current page isn't a CardTaker, return silently.
- Otherwise read. On failure, beep only when BeepsOnFailure says so, show FailureText as an error box, and stop.
- On success, beep once for BeepMs.
- Only then check the confirm button. If it's disabled, the page has already accepted a card, so show "不能再次读卡." and leave the box untouched. The card was still physically read, so the success beep still comes first.
- Otherwise set cardBox's text to read.cardNo.

Tests with a simulator reader should pin down that:
- a non-CardTaker page is untouched and the reader is never called;
- a failure shows the right text and doesn't fill the box;
- a disabled confirm button blocks overwriting;
- the success path fills cardBox with the card number.